The lexer is slow on large sources. Skipping blanks, scanning identifiers and numbers, and skipping to the end of a line all pull characters from the source reader one at a time, with a full function call for each byte. I want the reader to be able to hand over whole runs of characters that match a test. The result must be exactly the same as reading one character at a time: the same text, the same stopping character, and the same line, column and file index. That has to hold across buffer refills and at the end of an included file. Tests should prove the two ways agree.

Right now `SourceReader::NextChar` is an out-of-line function. If `read_position` is past `count`, it calls `RefillBuffer`. Otherwise it takes the byte at `read_position++`. Either way it then updates `current` and the column. `Lexer::NextToken` skips blanks by calling `NextChar` in a loop until the class is no longer blank. `ScanWord` does the same for letters and digits and pushes each byte into `token_.text` up to `limit`. `SkipToLineEnd` loops until carriage return, line feed or end of input. Every source byte pays for a call and a branch, even though nearly all of them sit in the buffer already.

The fix has two parts. First, I split `NextChar`. The in-buffer case becomes an inline member, and refilling moves to a private `NextCharFromNextFill` that keeps the existing end-of-input handling. Second, I add a template `ConsumeWhile(accept, take)`. It starts at the current character, which is at `read_position - 1`. It scans forward in the buffer while `end <= count` and `accept` holds. It then moves `column` and `read_position` on by one less than the run length, makes the last accepted byte current, and hands the slice to `take`. A final `NextChar` steps past the run. That call and the fallback's `NextChar` are the only places a refill or end of file can happen, so the bookkeeping stays in one spot. When the current character cannot be found in the buffer, it falls back to taking that single byte and calling `NextChar`. This covers a null buffer, `start < 1`, `start > count`, and a byte that does not match `current`, which can probably happen right after an include is opened or resumed.

I considered letting the lexer read the buffer directly, but then the lexer would have to own column counting, refills and include nesting, which belong to the reader. A callback keeps that logic inside the reader. Because `accept` and `take` are template parameters, the calls probably inline, which is what makes the change worth doing.

The risky spots are all at boundaries. A run can end exactly where a fill ends, cross into the next fill, fill the entire buffer, or span two fills. An included file can end in the middle of a run, and the includer must then pick up at the right place. In each case the run gets split, and each piece must add to the column exactly once, with the next piece starting at the right byte. `ScanWord` also needs care with its truncation. Since text now arrives in chunks, I append at most `kept - text.size()` bytes per chunk, while `length` stays the truncated size as before.

In the lexer, I add `IsWordChar` and `IsBlank` helpers based on `kCharClass`. Blank skipping becomes a single `ConsumeWhile` that discards its bytes, and `SkipToLineEnd` is rewritten the same way. Reflowing a few long lines is only formatting.

The test needs to pin down equivalence, not particular numbers. `ReadRuns` opens `a.s`, and optionally `inc.s` after the first character. It reads runs of letters, records each run along with the stop's current character, line, column and file index, and steps past the stop using `EndOfLine` for line ends. I run it once with a reader that calls `NextChar` per character and once with `ConsumeWhile`, and require the two results to be equal. I also require more than one stop, so a case cannot pass trivially. The cases are named so a failure shows which one broke. They cover a short text, `Words(4094, 5000)`, `Words(4100, 9000)`, 4095 'x' followed by "y z", 9000 'q' followed by " r", and includes "XY" and 5000 'Z' that both end in a run.